The account test file defines its own copies of the message-loop pumping helpers, pumpUntil and pumpFor, plus its own forward declaration of JUCE's internal dispatch function. Other test files already share a common pump header. This file should use that shared helper, so there is only one copy to maintain.

Right now this test file declares juce::dispatchNextMessageOnSystemQueue itself. It also defines pumpUntil, which dispatches messages until a predicate holds or a millisecond deadline passes, sleeping 5 ms whenever the queue is empty, and pumpFor on top of it. Other tests include a MessagePump.h that probably provides the same helpers in kestrelix::test. If both definitions land in one translation unit, or drift apart over time, that invites redefinition errors or subtle behaviour differences. I'll delete the local copies and include "tests/support/MessagePump.h". I'm using that root-relative path rather than the bare "MessagePump.h" because the header lives outside this directory. The other tests switch to the same full path so the include doesn't depend on the including file's directory.

I still need to confirm that the shared header declares the JUCE dispatch function, keeps the same pumpUntil(predicate, timeoutMs) signature returning done(), and puts pumpFor in the same namespace, so the AccountTest call sites compile unchanged. The include root also has to be set in the test build's include directories. No new test is needed. The existing account tests should still pass with identical timeouts.